The session-start fuzz target still includes and names everything under the old catch-all `submit` grouping. HTTP response types now live in the shared networking layer, and session parsing lives with the results-service client. The target should follow that split so it keeps building and keeps fuzzing the same parsers.

Right now this fuzz target includes the session-start header from the `submit` area. It builds a `submit::HttpResponse` from the first line and the body of the input, wraps it in a `submit::HttpOutcome`, and calls `submit::capabilities_note` and `submit::read_session_answer`. The split of `submit` means these names now sit in two places. The generic HTTP response and outcome types belong to `net`. The capabilities note and the session-answer reader belong to `results_service`, and the header lives under `results_service/`.

I am only updating the include path and the namespace qualifiers. The checks stay exactly as they are. An empty note aborts, a failed session must carry a non-empty error message, and the status still defaults to 200 when the first line has no leading number. I could add a namespace alias, but that would hide where each type really lives, so I am writing the qualifiers out in full. The submit-response fuzz target, the session tests and the workflow code are moving to the same names. Any remaining callers of the old header probably still need a look. No new test is needed. The point is that the target compiles and fuzzes the same parsing paths as before.